Several source files each define their own small ASCII helpers: letter and digit checks, lowercasing, and case-insensitive comparison. Some of these call std::tolower or std::isalpha, which depend on the current locale. The URL parser is one of the files with its own copies. These helpers should come from one shared place with locale-independent ASCII behaviour, so the checks stay consistent everywhere and the duplicated code goes away.

In the URL parser file, the anonymous namespace defines is_ascii_alpha, is_ascii_digit, ascii_lower and equals_ignore_case. is_single_dot and is_double_dot call equals_ignore_case to match "%2e", ".%2e", "%2e." and "%2e%2e" while ignoring case. equals_ignore_case lowercases only the left operand, so it relies on the pattern being written in lower case. The literals here all are, but that assumption is easy to miss. I plan to include the shared ASCII header and call its lowercase-comparison helper, ascii_lower_equals, wherever equals_ignore_case is called. I expect it to keep the same contract: fold the input and compare it with an already-lowercase pattern. I still need to confirm that in the header. The other removed helpers probably still have callers further down this file, such as scheme parsing and the drive-letter check. I need to check that the header provides each of them with matching signatures, because the removed versions take int and kEof may be passed in.

Other files get the same cleanup. Deep-link scheme validation drops std::isalpha and std::isalnum, and the content-type and loopback-header code drop their own lowercasing copies (ascii_lower() and lower()). A test should pin single- and double-dot path segments written in mixed case, such as "%2E" and ".%2E", and how scheme characters are classified.